The editor's autosave has two gaps. Steady editing, such as typing a letter every tenth of a second in the caption text, never leaves the 0.4 s pause, so the project can go unsaved for as long as the typing lasts. Small projects are also encoded and written on the main thread, so only very large ones avoid stalling the UI. Every autosave should be written off the main thread, and a steady pace of changes should still reach the disk within a fixed bound. Tests that read the file back must keep passing.

Today `scheduleSave` cancels the pending token on every change and schedules a new one after `autosaveDelay`, so an unbroken run of edits keeps pushing the save back. Projects up to `backgroundSaveWords` words are written inside that scheduler callback on the calling thread. That is why these session tests can call `scheduler->advance(1)` and then at once `EditProject::load` the folder and expect the new words on disk. I'm moving all writes onto the session's own writer thread, which copies the project under `projectMutex_` and writes in the background. I'm also adding `autosaveCeiling` so a steady pace is saved at the latest a second after the first change not yet handed over. After that move, advancing the clock only hands the write to the thread, and the file may not be there yet.

Each test that reads the file back therefore needs a deterministic way to wait for the writes it started. A sleep or a polling loop would make the tests slow or flaky, so I'm giving the session a `waitForSaves()` that blocks until the handed-over writes have landed and reported back. I call it after every `advance(1)` that comes before a load. That covers the fixture's open path, so the first save of a freshly opened project cannot race a later read. It also covers the transcription tests, the random undo/redo sequence, the other-recording test, and the large-load test through its `session` pointer. The tests should still check that the words on disk match the project.